In the picture window code, a few statements have grown too long and dense to read easily. The caption file path is built inside the read call. The caption font is created in one packed call. Caption placement and picture sizing pass rectangles and sizes built inline as arguments. These lines run past the width the rest of the code keeps to, and they make the drawing and reading logic harder to follow and review. The code should read more clearly, fit the usual line width, and behave exactly as it does today.

Today ReadCaptionFile hands orv::CaptionFileName(strPicturePath).c_str() straight to ReadFileBounded with orv::kMaxCaptionBytes. In DrawCaption, the first call to orv::PlaceCaption builds its orv::Rect from rcPicture inside the argument list, and the CreateFontA call crams its fourteen arguments onto two wide lines. Nothing here is wrong in behaviour. The trouble is width and nesting: each statement does several things at once, and the lines probably overrun the width the formatter keeps elsewhere.

I plan to name the intermediate values rather than only re-wrap. The caption path becomes a local string, textPath, kept alive for the whole call, so its c_str() stays valid while ReadFileBounded runs. This matches what the temporary already did within the full expression. The picture rectangle becomes a local orv::Rect, picture, so the PlaceCaption call fits on one line and shows its four inputs plainly. CreateFontA keeps every argument and their order, and only breaks at different points. In DrawPicture the same idea applies: client, screen and picture sizes become named orv::Size values before PictureRect. The constructor's LoadWindowSettings call and the cursor choice in Create are simply re-wrapped.

The try/catch in ReadCaptionFile still wraps the path construction, so an exception from CaptionFileName still clears m_strCaption as before. The early return on a failed read is unchanged, and placement still happens only when m_nCaptionX is -1. No test should change its result. The existing caption, placement and picture-rect tests, if the project has them, ought to pass unchanged. That outcome is the check that this is formatting and naming only.